Padwell handles two LibreOffice failures badly. A lock file left beside a workbook by an office that has died blocks that workbook for good. The hidden load cannot offer to open it anyway, so the user only ever sees "in use by another LibreOffice window". A lock written on another machine must still block, because nobody can tell from here whether that office still runs. Separately, when LibreOffice cannot be started, the probe shows the Excel "not installed" text. It should speak of LibreOffice and say why the start failed, while keeping the Excel message's layout and error number.

Today the only start-failure test, missingOfficeFailsProbe, builds a CalcServer on a nonexistent soffice path and expects the probe to show exactly ExcelNotInstalledText(). That fixes the wrong message in place. A LibreOffice user is told about Excel, and there are three different causes behind it: the script is missing, it is not executable, or it starts but the office never answers. The user cannot tell which one happened. On the opening side, openWorkbook builds the ".~lock.<name>#" path inline. When the load returns no component and that file exists, it throws PermissionDenied. It never asks whether the lock still means anything.

For locks, I want openWorkbook to read the lock first. I will remove it only when it is provably stale, then record a notice the caller can drain through takeNotices. The lock's fields (user, host, timestamp, profile URL) are what make this decidable. The lock counts as stale only when it matches all of the following: the current user, the current host, and a profile that no running office uses and that is not our own office's profile. The shortcut of deleting any lock that blocks a hidden load would break a live office on another machine. So a foreign host always keeps the lock, the workbook stays closed, and the existing message stands. Comparing profiles needs the file URL from the lock normalised in the same way as the profile arguments of the running offices. That probably means the profile lookup in the running-offices code should decode URLs with QUrl rather than by cutting off "file://".

The test writes the lock by hand in the format "Someone,user,host,date,profile-url;". The profile is a "dead-profile" folder that no office runs on. It is data-driven, with one row using CurrentHostName() and one using "elsewhere.example". Each row gets its own copied workbook, because the lock belongs to the file. In the live row, the error must contain "in use by another LibreOffice window" and the lock file must still exist afterwards. In the stale row, the workbook must open, exactly one notice containing "looks stale" must appear, and a second takeNotices must return nothing. That pins down that notices are handed over once.

For start failures, a second data-driven test creates the soffice script per row in a folder named after the data tag, with spaces turned into dashes. One row leaves the file missing. One writes a plain shell script without the execute bit. One writes an executable script that just sleeps for 30 seconds. The timeout is 2000 ms, so the no-answer cause reads "did not answer within 2 seconds" and the test stays fast. Path-bearing causes are formatted with the script's path.

I want the test to check the layout of the dialog without freezing all of its wording. There must be exactly one message, and it must split on "\r\n\r\n" into five paragraphs. The first paragraph must begin "Error 842001. A normal instance of LibreOffice could not be created. " followed by the cause. The second must mention libreoffice-calc, presumably as an install hint. The word "Excel" must appear nowhere.

Other code has to change with this. CalcServer must resolve the script when creating an instance, and report the cause through an Error instead of failing silently. The probe must build the LibreOffice wording from that cause, probably selected by the server's family. The test file also needs officelock.h for LockFilePath, CurrentUserName and CurrentHostName, and QUrl for writing the profile URL.